A purchase order is not tied to any store, but its stock row (the second footer row of the detail grid) should still tell the buyer how much of the current line's goods and colour is on hand. It should show the total over every store, both per size and in all, and it should follow the current line as the cursor moves. Negative stock in some stores must offset positive stock in others. When the total comes to nothing, the row should show 0 in the total column, while sizes with no stock stay blank. Buyers need this to decide quantities.

The detail grid of the order windows carries a stock row in footer row 1, with the goods code under CInvCode, one value per size column (S_2, S_3, S_4 and so on) and a total under iNum. For a purchase order, that row probably asks OnHand for one particular store, and a purchase order has none. So the row is empty or wrong for TfrmPurOrder, or it only covers part of the picture. I still need to look at how the stock query is built for this window compared with the windows that do have a store.

What I want is to drop the store condition when the window has no store. The query should sum INum from OnHand grouped by SizeId, for the CInvCode and ColorID of the current cdsDetail record. I prefer this over picking a default store, such as the first one in the store table, because a buyer cares about the company-wide position, and any single store would mislead. It also needs to run again whenever the current record changes. Scanning a second barcode moves to a new line, and the row must then show that line's colour and not keep the previous one.

Summing raises edge cases. Per-store stock can be negative, so a size can sum to a negative number: grey size 4 adds up to -4, -3 and 4, which is -3, and that must show as "-3" and not be hidden. The total can sum to exactly zero even though individual sizes are non-zero. Grey has 3 in size 3 and -3 in size 4, and its iNum must read "0" and not blank, so that the row does not look as if nothing was looked up. A size with no OnHand rows at all, such as S_2 for grey, should stay empty. The colour filter matters as well. White stock in size 2 must not leak into the grey line, and grey stock must not leak into the white line.

The test builds its own OnHand for D000002 across at least three stores, using the colours 灰色 and 白色, which it looks up with ColorId. It saves the existing rows first and puts them back at the end, so other tests keep their data. It adds a purchase order, picks the first vendor, and scans a barcode built from the goods code, the colour's BarCode and the size. Then it checks CInvCode, the per-size footers, and iNum for the grey line ("3", "-3", "", "0") and for the white line ("", "", "42", "42"). It also asserts that the current record's ColorID matches each time, so that a failure points at the stock row and not at the barcode lookup.

Other windows that do have a store should keep their per-store behaviour. The change should be limited to the case where no store applies, though I need to check whether TfrmPurOrder shares the stock-row code with those windows.